When writing the login-item (autostart) entry fails partway, for example because a file-size limit or a full disk refuses the write, the existing Quolvex.desktop entry can be left truncated or replaced by a broken file. A failed update should instead raise an IoError, leave the previous entry byte-for-byte intact, and leave no stray files in the autostart directory.

Today setAutostartEntry probably writes the desktop file in place. If the write is cut short, the old entry is already gone and a partial file stays behind. The existing test only covers the case where the autostart location cannot be written at all, through a blocker file, and it expects IoError. It does not check what happens to an entry that already exists. The fix I want is an atomic replace: write to a temporary file next to the target and rename it over the target only once the write has fully succeeded, the way QSaveFile commits. I prefer this over trying to restore the old contents after an error, because a restore write can fail too. Every write failure, including a short write, must surface as platform::IoError, and the temp file has to be dropped on failure.

The test first creates an entry with Exec=/x and reads its bytes. It then sets a small file-size limit of 32 bytes through a test-support helper, which I still need to add, and expects IoError when it tries to write /y. After that it compares the file with the old bytes and checks that the autostart directory holds only Quolvex.desktop. Finally it removes the entry so later tests start from a clean state.